Auto-switch's rules dialog is only reachable through an "Auto-switch…" entry tucked at the bottom of the profile menu, behind a separator. It is easy to miss. The dialog should open from a visible button in the profile area of the window, so users can find and edit their auto-switch rules directly.

Right now `setUpAutoSwitch` appends a separator and a `MirtAction` named "autoSwitchEntry" to `m_pProfileMenu`. It connects that action's `triggered` signal to `openAutoSwitchDialog`. That is the only way into the dialog, and it needs `MirtAction.h` and `<QMenu>`. I want a `MirtPushButton` instead. The header member changes from `m_pAutoSwitchEntry` to `m_pAutoSwitchBtn`. `setUpAutoSwitch` then only connects the button's `clicked` to `openAutoSwitchDialog`, and the menu is left alone. I can drop the menu include and the action include in favour of `MirtPushButton.h`. The button has to exist before `setUpAutoSwitch` runs, or the connect gets a null sender. It probably gets built and placed where the profile area is laid out, and I still need to check that order.

The window test currently triggers "autoSwitchEntry". It should instead click a `MirtPushButton` found by the object name "autoSwitchButton". So that name must be set wherever the button is created. The test should still show that the dialog opens, and that accepting it writes rules that `AutoSwitchRules` can load back from the default file. Its header comment should say "profile area" rather than "profile menu".